The demodulator session keeps its own copy of how a reported frequency word is decoded, and its own hard-coded numbers for the LSB and USB modes and for the mode count. These facts already belong to the receiver's interface. If the interface and the copy ever disagree, the passband display will quietly be wrong. The demod code should take the frequency meaning and the mode codes from the receiver interface, with no change in what users see. Separately, a saved frequency above the receiver's range should be sent to the receiver as its highest frequency.

Right now DemodSession decodes a QMV_NOTIFY_FREQUENCY value through a local decodeWord. When bit 31 is set, it multiplies the low 31 bits by 10. Otherwise it uses the word as it is. passbandEdges compares mode_ against local constants 4 and 5 to choose the one-sided LSB and USB passbands, and DemodWindow hard-codes ModeCount as 8. All three are facts about the receiver protocol, not about this window. I want the receiver API headers to be the only place that defines them. So the frequency decoding goes through the API's decoder, the mode checks use QMV_MODE_LSB and QMV_MODE_USB, and ModeCount comes from QMV_MODE_COUNT. isMode keeps working through ModeCount. I am not adding a second helper or keeping the local copies as a fallback, because that would bring back the same drift risk.

I still need to confirm two things. The API decoder must treat the high bit and the ×10 scaling exactly as decodeWord does, or tunedHz_ will change for high frequencies. The shared mode codes must really be 4 and 5. DefaultWidths still has eight entries, so it has to agree with QMV_MODE_COUNT. For the receiver itself, a test should pin down that a saved frequency above the range is sent as the highest frequency: saving 40000000 should produce SetFrequency(1,30000000). Demod tests should keep covering the LSB and USB edges and a frequency word with the high bit set.